The memory manager locks its master-pointer and memory-full mutexes with raw platform recursive mutexes. It gets no signature checking, and it bypasses the thread layer's mutex API. It should use the thread layer's mutexes, without paying a function-call cost on every handle operation.

ThMutexAcquire and ThMutexRelease are out-of-line functions. Each one skips a null mutex, runs CHECK_SIG against kThMutexSig and then calls PlatRecMutexLock or PlatRecMutexUnlock on mutex->section. The memory manager avoids them because it takes its mutex on every handle, and a call per lock is too costly there. It keeps its own PlatRecMutex stores and its own null-tolerant Guard. I want header inlines, ThMutexLock and ThMutexUnlock, that do the same null skip, a signature compare marked unlikely and the platform call. The cold failure path lives out of line in ThMutexReportBadSig, which calls CheckSig with a zero argument so the usual "bad mutex record" report still fires. That keeps error reporting in this file and keeps the header light.

To avoid two copies of the logic, the exported ThMutexAcquire and ThMutexRelease simply forward to the inlines. Guard and MemInit/MemShutdown switch to ThMutex, using ThMutexCreate and ThMutexDestroy. Tests should pin down three things: a null mutex is a no-op, recursive locking still works, and a corrupted signature still reports.